The calendar views (day, week and month) give a screen reader nothing useful. Doses show up only as coloured blocks, and colour is the only thing that says whether a dose is upcoming, forgotten, acknowledged or acknowledged late. A blind user cannot tell what is on a given day or in a time slot, or what state a dose is in. Each dose should be spoken as its time, its title and the state its colour shows. Days should be spoken with their weekday name and date, in the language in use.

Today the calendar item logic builds only visual text for each ViewItem, such as the month-cell text and the tooltip. The state is carried by `colour` and `status`, and appears as words only in some titles. For a screen reader I need one function that turns an item into "hh:mm title, state". The state words follow the status. Forgotten and its alternate code say forgotten. Acknowledged and acknowledged late each add the `ackTime`. Anything else counts as upcoming if it has an alarm and is not before `now`, and a pouch alarm gets its own word. A past item in that default case falls back to its `title`, which already says "not alarmed" or "not read from the device". The title is spoken only when it differs from the alarm's title, so the title is never said twice. Items with no alarm have no alarm title, so they speak as just the time and the state.

Days need a weekday name. The existing `weekdayName` in the history/plan code already maps Sunday-based `dayOfWeek` onto the Monday-first, tab-separated list in `kWeekdayNames`. I'll move it into the calendar items unit and have the plan code include that header, so there is only one copy. `spokenDay` then joins that name with `formatDateShort`.

CalendarViewLogic will use these for the accessible name, item speech, item details and cursor speech, and the Qt views will need an accessible interface. Tests should pin down the spoken string for each status case, including past versus upcoming, pouch alarms, and items whose alarm is gone.